Long picture work such as turning, scaling or filtering an image can take seconds, and today nothing stops it once it starts. A script that is being stopped or interrupted still waits for all of it. That work should notice a pending cancel and stop early, returning an error code.

In WireDisplayServices the scene gets its layer hooks, button hooks and presentUpdate, but it is never given the command's cancel handle. Any scene-level work that does not go through a VmState therefore has no way to see that the running command was cancelled. Call sites elsewhere are starting to pass CommandCancel(L) into ApplyDisplayTagEffects and TransformImageBitmaps, and image requests now carry a cancel. For paths that reach the scene without L, the scene needs its own copy. So I set scene->cancel = CommandCancel(L) when wiring, next to presentUpdate.

The edge case is teardown. UnwirePlayerContext already clears displayOps on the scene. The cancel copy refers to this VM's command state, so it has to be reset to an empty value in the same place. Otherwise a scene that outlives the context would keep a stale handle. I turn that single-line if into a block that clears both. A test should cancel during a slow filtered draw and expect an early error code. It should also check that after unwiring the scene's cancel is empty.